The overview window is far too slow on a large archive. Typing into the search, choosing a verdict or due filter, or sorting by a column such as resistance can stall for a long time once there are thousands of devices. Filtering and sorting should feel immediate, and the model's own order (phases A, B, C first) should return when the sort is cleared. Separately, during a long archive import, a click on the window before the progress dialog appears should be dropped, not acted on after the import ends.

Today each filter setter on OverviewFilter calls invalidateFilter on its own, so Filter() runs up to four passes in a row. A proxy that only invalidates hands the view its changes row by row, and with thousands of rows that is probably where the time goes. Sorting has a similar cost. The view has sorting enabled and the tree is expanded, so every unfolded row is a persistent index that the sort must move one at a time. I will gather the filters into one value and apply it with a single model reset. For sorting, I will stop using the view's built-in sorting and connect to the header's sortIndicatorChanged instead. That handler collapses the tree, sorts the proxy, then expands it again. The header still needs to be clickable and still needs to show the indicator, and the indicator must stay clearable so that -1 brings back the model's order. SetToday also has to expand the tree again after the reset. BtnNewJobClick has to read the due filter and today's date from the stored filters.

With the view's sorting turned off, the test's calls to TreeOverview->sortByColumn probably no longer follow the same path a user's click does. So the test should set the sort indicator on the header for both the descending resistance sort and the return to -1. It should still check that QC comes first and that QA comes back first afterwards. The timing tool should sort through the header in the same way.

For the import test, the window's thread keeps running while the import goes on. I want to pin down that a click on a button in the window, made right after Start and before the progress dialog shows, never reaches clicked. Whether the import code drops such clicks or queues them still needs a look. After finished, a second click must register exactly once, which shows the window takes input again.